A person's discount limit is checked only against the single discount being asked for. Manual discounts already on the same line or check are ignored, so repeated small discounts can add up past the limit. The limit should weigh the new discount together with the manual ones already on that target, against the target's undiscounted value.

Right now discountAmounts builds a copy of the request with comp set to true. It returns the requested amount paired with the amount of that comp, which stands in for the base. The limit check downstream sees only this one discount over the line-or-check value. A cashier limited to some percentage can apply it twice on the same line and nothing notices. The session is gaining discountWeight, which takes the request's amount and adds the manual discounts already on its target through manualDiscountWeight. It returns amountMinor and baseMinor over the undiscounted base. I would rather call that than add up adjustments in this adapter, because the session owns the check and already knows what counts as manual.

A second concern is that a comp of a line now returns only what is still charged for it. So the old trick of comping to get the base would give the wrong base after a discount, and discountWeight avoids that. The refusal without a current check stays, since discountWeight goes through requireCurrent. The AMOUNT_INVALID range checks now run first. A test should pin down the limit case: a 10% discount on a 75,00 line that already has 10% off weighs as 15,00 over 75,00.